The asset checker does not look at HUD component data today. A UIHudQuestTarget whose quest_target_script_name names no prototype passes unnoticed. So does a UIDamageNumber whose digit list for a damage type holds unknown sprites or is not ten long. These mistakes should be reported like other broken references, so bad HUD data is caught before it reaches the game.

CheckComponent already checks SpriteNumberRenderer's sprite_names. It reports each digit that is no atlas sprite, and it reports a count other than ten. UIHudQuestTarget and UIDamageNumber get no check at all. For the quest target I can reuse CheckNamedPrototype on quest_target_script_name, which is probably how other named-prototype fields are checked. For UIDamageNumber I walk damage_number for each of enemy_damage, player_damage, critical and healing. For each type that is a table, I read its first element as the sprite list, test every entry against m_SpriteOwners, and report a count other than ten. The messages follow the SpriteNumberRenderer wording, with the type name added. Types that are missing are skipped. If the first element is not a table, the count is zero and the ten-digit error still fires. The Lua stack has to be balanced on every path.

The broken-case table needs a case for all of this. An obj_Hud prototype whose quest target is obj_NoRow and whose critical list is { 'dot_0', 'lost' } should produce three errors: the unknown prototype, digit 1 "lost" as no atlas sprite, and a list of 2 instead of ten. The case also pins down that the first element is taken as the list and that the trailing 4 is ignored.